The sum-class text encoder always writes the class column three characters wide. Some game's sum classes need a different width, so the output can match the expected file layout. Existing callers must keep getting exactly the "%3d %14d" lines they produce today.

Right now EncodeSumClasses walks the map of sum classes and writes each line with a fixed "%3lld %14lld" format, so the class value is always padded to three characters. The tuple encoder next to it, EncodeTupleClasses, already takes classWidth and countWidth with defaults of 3 and 15. The sum encoder gives no such choice. Shared code is being pulled out of the Sportka statistics into common game statistics, so a caller that needs a wider class column would otherwise have to copy the encoder.

I'll add an int classWidth parameter that defaults to 3 and use "%*lld" with it. The count stays "%14lld". Because the default matches the old width, existing call sites produce the same bytes and need no edit. Only the class width is parameterised, because that is the only need I have. A test should check that the default output is byte-identical to the old "%3d %14d" lines with CR LF, and that a wider width pads the class column with leading spaces. A class value longer than the width simply widens the field, as printf does.